The eight-decimal number formatter has a short path for values whose text fits in 12 columns, and a general path for everything else. The two have to produce identical text, but today the only checks are a hand-picked table and a comparison against library formatting on sampled values. A rounding or width slip on the short path could easily go unnoticed. I want a check that the short path matches the general path byte for byte on every possible float. It is expensive, so it should run only when explicitly requested through an environment variable. I also want the table to cover the known boundary values.

Today formatEightDecimal picks a short path when the result fits 12 columns and falls back to the general path otherwise. The tests in this file pin down a table of inputs and outputs in EightDecimalForm.Table, including halfway cases that round to the even digit, signed zeros and subnormals. FixedForms.AgreeWithExactLibraryFormatting compares against exact library formatting over the values it generates. Neither test ever sets the short path against the general one directly. That is the comparison that matters, because the short path is the one that is easy to get subtly wrong.

Before writing an exhaustive test, I am adding table rows at the edges where the short path is most likely to break. 999.99993896484375 is the largest float below 1000, and its text "999.99993896" fills all 12 columns. -99.99999237060547 does the same once the sign is counted. 2^-27, about 7.45e-9, must round up to the last digit. -2^-28, about 3.73e-9, must round to a zero that keeps its minus sign. 2^-40 and 0x1.fffffep-41 are tiny values that must print as zero. These rows fix the expected text, so they catch a case where both paths are wrong in the same way, which an equality check between the paths cannot.

For the equality itself, I will expose the general path on its own, declared next to formatEightDecimal, as formatEightDecimalExactly. Its implementation still needs to be split out so that it never takes the short path. Comparing against library formatting over all 2^32 inputs would also work, but it tests a different claim and is probably slower. Checking the two internal paths against each other states exactly the invariant the header comment promises.

The loop covers every bit pattern, so NaNs, infinities, both zeros and all subnormals are included without special cases. The comparison checks both the length returned by each call and the bytes. Work is striped across threads, with thread t handling bits t, t+threads, and so on. The counter is a 64-bit value so the loop can reach 2^32 without wrapping before the cast to uint32_t. std::thread::hardware_concurrency may return 0, so I clamp it to at least one thread. Each thread keeps its own mismatch count and first mismatching bit pattern, which avoids shared writes. Each failure then reports a concrete hex input, and a summary line prints the thread count, elapsed seconds and total mismatches.

By the comment's estimate, the full sweep takes about seven CPU-minutes, which is too long for every test run. The test therefore calls GTEST_SKIP unless TOLVAK_EXHAUSTIVE is set to exactly "1", and the skip message says how to enable it. The new includes cover threads, timing, the environment lookup and memcmp. What the test pins down is byte-for-byte agreement between the two paths on all 2^32 inputs, plus fixed expected text at the new boundary rows.